When lossy quality is set, every image with a transparent index leaves its no-draw pixels transparent. This happens from the very first frame, even when no earlier image actually put a close colour on screen. That gives up the lossless savings of drawing unchanged pixels for no reason. Pixels should only be left undrawn once a lossily changed image has really been chosen. The lossless encoding's `filled` state should also stay available to the refiner.

Today keepIfSmaller drops every pixel that needs no drawing to transparent whenever lossyThreshold_ is above zero and the image has a transparent index. The only reason to do that is that an earlier image may have shown a close colour where this one would draw the exact one. That is not true until some lossily written image, with at least one pixel actually differing, has been picked for the plan. So I want a flag on ImageEncoder, lossyShown_, set through lossyImageChosen(). The Planner calls it in addImage when the chosen EncodedImage has lossyChanged. keepIfSmaller tests lossyShown_ instead of the threshold. I prefer this to tracking the lossy state per pixel, because the screen state after disposal is hard to reason about here, and a sticky flag errs toward leaving pixels transparent.

To know whether a pixel changed, encodeLossy returns bool. It passes a written_ buffer to lossyEncoder_.encode and compares it with values_ at every position whose keep_ is Close. That depends on the encoder filling written_ with the index it emits, which I still need to confirm. A lossy win also no longer clears filled. filled stays the lossless result, so the refiner still tries the table-clearing variants, and best.lossyChanged records whether the kept bytes are the lossy ones with a real change. Tests should pin these cases:
- A first frame under lossy quality keeps drawing its unchanged pixels.
- After a lossy image with no effective change, later images are unaffected.
- After a lossy image with a real change, later frames leave unchanged pixels transparent.